A monitor that reaches past the edge of the screen is treated at its full size. Its picture is centred on the whole monitor and then cut off, so part of the picture is lost. A very large monitor rectangle, such as a hand-made layout can produce, also makes us compose a picture as big as that monitor, which wastes memory. I want only the part of each monitor that lies on the screen to count as that monitor. Its picture should be sized and centred to fit that part, and no monitor should ever cost more memory than the screen.

Today `PlaceMonitors` keeps each monitor's geometry as it is. It only skips rectangles that are empty or do not touch the screen. `PaintMonitorImages` then works from those full rectangles. A monitor reaching past the screen is never itself painted in place, because that path requires `visible == r`, so it either copies from a monitor of its size painted in place or is composed into a separate picture at its full size and copied out clipped. That is the cause of both problems: the picture is centred on an area the user cannot see, and a 30000×30000 rectangle asks for an image of that size.

I'll clip at both places rather than only in painting. In `PlaceMonitors` I'll intersect each geometry with the whole screen before anything else. The empty check, the primary choice and the de-duplication then all act on what is visible. One consequence needs a test: a huge monitor and a screen-sized one become the same rectangle after clipping, so they must count once. `PaintMonitorImages` also takes placements that may come from elsewhere, so it clips its input itself and drops anything empty. Every later decision uses the clipped list: the single-whole-screen shortcut, the uncovered region, and the disjointness check. Once everything is clipped, the `visible == r` condition disappears, and the disjoint RGB32 path can paint in place on the first monitor of each size and copy it to the others.

Overlap needs its own handling. When monitors overlap but are not mirrors, copying pixels from one to another would pick up whatever was painted over it. So in that case I'll paint them in order, each from a picture of its own size, keeping the last picture for reuse by a later monitor of that size. The later monitor ends up on top. The two paths are then clearly split on `disjoint` and the format.

The tests to change or add:
- For placement, a monitor off the right edge and one off the left and bottom edges both come back clipped.
- A primary huge monitor that clips to the same rectangle as another is listed only once.
- For painting, the huge-monitor case shows the picture centred on the screen itself, with grey just outside it.
- Two same-size monitors, one partly off: the clipped one gets its own smaller centred picture, not a copy of the first.
- Two overlapping same-size monitors: each shows its own centred picture, and the later one covers the earlier.